Games played in the programs leave no record behind. Once a game ends, nothing remains that lets it be watched again or checked against the result that went into the ranking. Every game a program plays should be recorded as it is played, from its seed and mode through every stage frame's keys and clock. It should then be saved to the replays folder, so that playing it back reaches exactly the result that was ranked.

Today the stage screen's Frame pumps messages and passes TakeStageInput() and platform::Ticks() straight into run.Frame. That means the two values that decide a frame are read and dropped in the same expression. PlayStage builds a StageScreen and loops until the run is over. Nothing outside the screen can see what each frame was given. To record a game, I need exactly the input and clock value the rules consume, so I read them into locals once and hand the same values to both the recording and run.Frame. Reading Ticks a second time for the recording would store a clock that differs from the one the rules used, and the replay would drift.

The recording is optional. StageScreen gets a pointer that starts null, PlayStage takes it as a last parameter, and the header defaults it to nullptr so other callers stay as they are. The game flow passes it only when an edition program is set. In Start, the recording is readied after the stage texts are prepared but before lastFrameTime is read, so each stage begins at a known point. Since every frame now also records, the full-load test should check that a thousand recorded frames still allocate nothing, that the recording holds 1000 inputs and that it isn't cut short. A replay test should check that saved games play back to the ranked result.